On non-Windows systems, when reading a directory fails partway (a disk error, for example), file and subdirectory listings quietly return whatever entries were read before the failure, as if that were the whole directory. A cut-short read should list nothing, and a test should be able to simulate such a failure.

Right now forEachEntry loops on readdir until it returns null and then always reports success. readdir returns null both at the end of the directory and when it fails, and only errno tells the two apart. So an I/O error midway makes listFiles and listSubdirectories return a partial list that looks complete. The fix is to clear errno before each read and return errno == 0 at the end. Clearing only once before the loop is not enough, because the visitor and the name handling in the loop body can set errno themselves.

A real disk failure can't be produced in a test, so I'm adding a seam: a function-pointer type, DirectoryReader, that defaults to ::readdir, plus setDirectoryReader, which swaps in a new reader and returns the old one so a test can restore it. It is declared in the header only under #ifndef Q_OS_WIN, which means dirent.h has to be included there. The test should use a reader that passes entries through but sets EIO at the null end, then check that both listFiles and listSubdirectories give no result.